While the import window reads a workbook, the rest of the program stays live, because the reading lets window events through. From another open window a user can start a run, pick another bank or delete one mid-reading. These windows should accept no input until the reading finishes.

Today ImportWindow::readWorkbook guards itself with m_reading and setButtonsEnabled(false). That stops a second reading, an import of a half-filled preview, or leaving the window. But the reading processes events, so clicks and keys still reach every other top-level window. A run could start, or the current bank could change or vanish, while the preview is half built. Disabling buttons window by window would tie ImportWindow to the internals of the other windows. I would rather add a small scoped holder next to whenClosed that disables every visible, enabled top-level widget except the import window, then re-enables them when it goes out of scope. Because it is scoped, the windows come back on every exit path, early returns included.

Some edge cases matter. A window that is already disabled, for example one held by a running exam, must be skipped so it is not wrongly re-enabled. A window destroyed during the reading needs QPointer so the restore does not touch freed memory. A test should check that other windows are disabled during a reading and restored afterwards, and that a window that was already disabled stays disabled.